The simulated window layer in our test support differs from the real desktop in ways that hide bugs. Today, destroying a window tears down its children before the window itself hears WM_DESTROY, which is the wrong order. Handles of dead windows are never reused, so code that keeps a stale handle looks fine here when on the desktop it would reach another window. Messages posted to a dead window also linger in the queue. The wanted outcome is real desktop behaviour: the parent hears WM_DESTROY while its children still live. Dead handles come back for new windows, most recent first. Nothing meant for the old window reaches the next one.

Right now DestroyWindow collects the window's children and destroys them recursively. Only after that, and only if the window still exists, does it send WM_DESTROY to the window itself. It then clears focus and erases the window from the map. Every new window gets a fresh allocation, so its HWND pointer is always new. That means a stale handle just fails lookup when it would, on the desktop, alias another window. Anything posted to the destroyed window stays in the queue.

I'll reverse the order. First I mark the window as destroying and send WM_DESTROY. Then I collect and destroy its children, then clear focus, drop its queued messages and remove it. The new destroying flag on WindowObject guards against reentrancy: a handler or a child's handler that calls DestroyWindow on a window already being torn down gets 1 back and does not run a second time. The old "destroyed by its own children's handlers" check goes away, because the flag covers that case.

To reuse handles, I won't erase the map entry. I'll extract it and push the object onto a recycled vector in Desktop. CreateWindowSimple pops from the back, so the most recently freed handle comes first, and resets the object to a default WindowObject. That puts the procedure back to DefWindowProcA, sets user_data to 0 and clears destroying. Keeping the object alive is what keeps its address stable, so the handle value is the same. A separate free list of raw handles would need the memory kept alive anyway. Purging the queue has to happen at destruction, not at reuse, or a later window would receive the old window's posts.

Callers that held window handles now need to forget them on WM_DESTROY. The engine probably has to hook its own window's procedure to clear its window and host, and the plug-in's teardown probably needs a look too. The header comment should describe the new order and the reuse. Tests should pin down three things. The parent's handler sees its child still alive, and the child's WM_DESTROY comes after. A second DestroyWindow on the same handle gives 0. A recreated window gets the same handle back, with default procedure and user data, and receives none of the earlier posts.